Batch analysis has to measure every single picture of a video. For long videos that is slow, and it is more detail than needed when the goal is an overview or a poster of frames. Users should be able to ask for only the key pictures, or for one picture per chosen interval of video time. A poster also needs to know when the last measured picture stops showing, and today nothing reports that time.

Right now analyseVideo opens the source, gathers row sums and then loops over readPicture. It records every FrameReady picture with its currentPictureTime, so every decoded picture gets converted and measured. I will give analyseVideo a Sampling argument and an optional endTime out-parameter, and both default so that current callers keep their behaviour. In Key mode I call setKeyPicturesOnly, which means the other packets never reach the decoder. That is much cheaper than decoding everything and dropping pictures afterwards.

Every mode works differently. Pictures still have to be decoded, but setPictureFilter lets the source refuse a picture before it is converted. The lambda keeps the first picture's time and a next threshold. It accepts the first picture at or after each multiple of seconds counted from that first time. When one picture spans several multiples, the floor step moves the threshold past all of them, so the next accepted picture does not fire again for each one it skipped. Timestamps come from summed picture durations and can be rounded, so I allow a 1e-9 slack on both comparisons. A negative time means the picture has no timestamp, and there is nothing to sample by, so I accept it.

For endTime I take the last recorded picture time, or 0 when nothing was recorded, and add currentPictureDuration clamped at zero, because that call returns negative when the duration is unknown. Tests should check that a 1-second interval on a 25 fps clip keeps exactly one picture per second, that a gap across several intervals keeps only one picture, that key mode records only key pictures, and that endTime equals the last time plus its duration.